Administrative changes to the cart leave no durable, structured record. Examples are reindexing the tables, saving the main configuration, adding or deleting clients, changing passwords, deleting orders, cleaning the cart and switching add-ons on or off. Some of these write a free-text activity line and some write nothing. Afterwards, nobody can reliably tell what was changed or which client it touched.

Every such action should leave an entry in the cart's change log. For a configuration save, the entry should name only the keys whose values actually changed. Operators need this to trace and audit what happened.

In this file, ReindexForConfiguration and ShowReindexPage both call plus::ReindexCartDatabases and record nothing. SaveConfiguration sets the status message and hands off to tabs::SaveChanges, so it cannot tell which settings moved. The other admin actions (password saves, client add and delete, order deletion, clean cart, add-on toggles) are getting a cart::LogChange call next to their existing work. These screens should record in the same way. The reindex paths are not tied to a client, so they pass an empty client code. Both reindex entry points need the same entry, or one path goes silent.

For the configuration save I do not want a plain "configuration saved" line. The useful fact is which keys changed. tabs::SaveChanges writes the settings and does not report differences, so I snapshot the values first. I read settings::GetSetting(kSectionMain, key) for every key in tabs::ConfigurationKeys(), call SaveChanges, re-read the values, and compare them position by position. This relies on ConfigurationKeys() returning the same keys in the same order both times, which it probably does if it is a fixed list; I should still check that. Changing SaveChanges to return its own diff would touch every tab that uses it, so I avoid that. If nothing changed, I write no entry, so the log does not fill with no-op saves. The changed names are joined with cart::NameList.

The configuration path needs the new vector include plus the change-log and configuration-tab headers. A test should confirm three things. A save that alters one key logs exactly that key name. A save with identical values logs nothing. Each reindex path logs one "tables reindexed" entry with an empty client.